Each scanned record currently carries its own bulk-selection flag. Checking rows for a bulk action should instead be tracked in one place, the list model. Records that leave the list should drop out of the selection by themselves, and the delegate, the bulk button and the action should all agree on what is checked.

Today the delegate reads item->isSelected() for two things: the faint accent background of a checked row and the checkmark symbol in the check column. That flag lives on every RemnantItem, with its own property and signal. The model listens to isSelectedChanged only to mark rows changed. The view also keeps its own set of selected ids and prunes it on rowsRemoved and modelReset, partly through a deferred single-shot timer. So the selection state is split between the records and the view, and it can drift. I'm moving the checked ids into RemnantListModel and exposing them through a CheckedRole, which the delegate reads from the index instead of from the item.

Keying by QUuid rather than holding pointers means a removed record can't linger. The model prunes after remove() and reset(), and it emits checkedChanged so the view refreshes the bulk button. The delegate only needs the index, and the branch above the checked tint still takes precedence over it. A test should pin down a few things. Checking an item shows the checkmark and the tint. Removing a checked item drops its id from checked() and updates the bulk button. A reset keeps the ids of records that are still present.